Users who want to index converted records in a search engine have no way to get each record's melodic keys out of a conversion run. They want an option that puts, into each converted record's JSON Lines report line, the pitches, intervals, contours, durations and beats, so that the report can feed a search index directly.

The header already computes the keys one by one: pitch_names, the intervals, gross_contour, refined_contour and durations. What it lacks is where each note starts in its measure. I'll add a beats function that returns the notes' tav::MelodyNote::beat values, rests included, and returns nothing without a time signature. I'll also add one function that writes all the keys as the members of a JSON object, without braces. That lets RunReport::record_json splice them between "status" and "messages" in its own buffer, and lets a search document reuse the same text. Without a time signature, "beats" is null, not an empty array, so that "unknown" is distinct from "no notes". Only an empty Melody gives [].

Outcome needs a melody field. The command line needs a --keys flag that turns on the melody, report-all and RunReport::include_keys. The flag clashes with a missing report or a CSV report. Only Converted and Written records get the keys. Tests should pin the exact JSON for a 3/4 melody with a rest, for one without a time signature (beats null), and for an empty melody.